A working-memory limit of zero or less means different things in the batch and the editor; in the batch it probably refuses every file. It should mean no limit beyond the fixed pixel cap in both places. Batch worker counts should also never exceed the processor cores or what the memory limit can hold.

Today ProcessFile clamps Preferences.WorkingMemoryLimit to at least zero, so a zero or negative preference becomes a byte limit of 0. The editor's ImageSourceOptions casts the same value straight to uint64_t, so a negative value becomes enormous and zero stays zero. Run picks WorkerCount, or hardware_concurrency when it is 0 or less, forces 1 for an upload, and clamps to the file count. An explicit count can therefore exceed the cores, and nothing considers memory.

I'll give both the batch and the editor one shared conversion, WorkingMemoryLimitBytes, and wrap it in a private MemoryLimit() so that Run and ProcessFile read the limit the same way. The worker sizing moves to BatchWorkerCount with MachineWorkerLimits in batch_workers.h, and the WorkerCount comment should point there. Tests should cover 0, -1 and INT64_MIN reading every file in both paths, and a small positive limit still refusing.